The session can only create envelopes on takes, so tracks have no volume or pan automation lanes. The actions "Track: Toggle track volume envelope visible" (40406) and "Track: Toggle track pan envelope visible" (40407) cannot work. Selected tracks should be able to gain these envelopes, and show or hide them, just as they do in REAPER.

Right now `Session::add_envelope` takes only a `MediaItem_Take*`. `delete_envelope` always removes the envelope from `envelope->take->envelopes`. `delete_track` deletes the track's items but never touches any envelope on the track itself. I need a second `add_envelope` overload for a `MediaTrack*`. It sets `track` and `name`, derives `type` from the name (Volume 0, Pan 2, Width 4, Mute 6, and -1 for anything else, such as pre-FX or trim forms), and appends to `track->envelopes`. Adding an overload is better than making the take version take an optional owner, because each caller already knows which kind of owner it has.

`delete_envelope` then has to decide which list to use. If `take` is set, it uses the take's list, otherwise the track's. This probably assumes `take` starts out null on a track envelope, which I should check. `delete_track` must kill each of the track's envelopes so they don't outlive it. The new toggle action calls the overload and seeds one neutral point. A test should cover creating the envelope on the first toggle, flipping `visible` on the second, the deletion path for track envelopes, and track deletion cleaning them up. `ReaProject::selected_envelope` could still point at a killed envelope after a track is deleted. That needs a look.